The comparison summary's counts of glyphs certainly beyond some distances come as a bare list of numbers that lines up with the options' countsBeyond only by position. So every caller has to rebuild the options to learn which distance each count belongs to. The CLI also has to add the change threshold to countsBeyond by hand so that it appears among the counts. Whether a glyph counts as changed is worked out only inside the summary, so a consumer of a single record cannot tell. The summary should carry its own distances, always include the change threshold, and each glyph record should say whether it is changed.

Today `compareFonts` gives `summary.beyond` as many zeros as `options.countsBeyond` has entries. `tally` then bumps entry k when a record's `distance.lower` exceeds `countsBeyond[k]`. The changed check is a separate function, `isChanged`, which lives in the summary section. It is called in two places: once in `tally`, and once in `deliverReady`, where the result is pushed into a `std::vector<char> changed` on `Run`. `componentGroups` takes that side vector and reads both its size (as the delivered count) and its entries. The CLI's `textSummary` and `printJsonSummary` each call `comparisonOptions(options)` again only to get the distances back. `comparisonOptions` quietly inserts `changeThreshold` into `countsBeyond` and re-sorts it, so the changed distance shows up in the printed counts.

The root problem is that the summary does not describe itself. Its counts mean something only next to an options object the reader has to rebuild the same way. The changed flag is also computed twice and kept away from the record it describes. I want `FontComparison::beyond` to become pairs of distance and glyph count. The library should build that list from `countsBeyond` plus `changedBeyond`, sorted and with duplicates removed, so the CLI no longer has to patch the options. I will add a `changed` field to `GlyphRecord` and set it at the end of `measureGlyph`. That means moving `isChanged` above it.

I could keep `beyond` as a parallel vector and just export the deduplicated distances somewhere. But that keeps the by-position coupling the task complains about. I could also leave `run.changed` in place and only add the record field, but then there would be two sources of truth. With the flag on the record, `componentGroups` can take `run.records` and `run.delivered` directly and test `records[k].changed` and `records[c].changed`. `tally` can also loop over pairs with a structured binding.

On edge cases: if `changedBeyond` already equals one of `countsBeyond`, `std::unique` after the sort keeps a single entry. That matches the CLI's old find-then-push behaviour. The order is increasing even if the caller passes `countsBeyond` unsorted, which is a small change for library callers. The old CLI sorted only when it appended. In deciding mode `changed` follows the verdict (`kBeyond`), but the beyond counts still compare against `distance.lower`. Records that are not measured get `changed = false`. `measureGlyph` sets the field on every path, because the assignment comes after the if/else. I need to check that `measurePaired` and any other code that builds a `GlyphRecord` goes through `measureGlyph` or otherwise sets the field. The field has no default initializer, so a record built any other way would read an indeterminate value.

Elsewhere, the header comments for `countsBeyond`, `beyond` and the new field need updating. `comparisonOptions` loses its insertion of `changeThreshold`. Both summary printers iterate `summary.beyond` and drop their local `o`. In `componentGroups`, `delivered` now comes from `run.delivered`, which is the same count the old vector's size gave, because a record was pushed for each delivery. The interrupted case therefore still limits grouping to delivered records.

Tests should check that `summary.beyond` lists `countsBeyond` plus `changedBeyond` in increasing order, with a duplicate threshold appearing only once and counted correctly. They should also check that `record.changed` matches `summary.changed` in both the tolerance and deciding modes, that non-measured records are never changed, and that component groups stay the same for an interrupted run. The CLI's text and JSON summaries should print exactly the distances they printed before for the default options.